The three graphs on the form (B field, peak shape, FID) have no context menu, so a user has no way to save a graph or copy it elsewhere. They should offer one. Saving as PNG or SVG and copying should give a picture that looks like the graph on screen, including the text under it, and that keeps its on-screen size when pasted into a document.

The Qt window class already implements the platform calls a control needs: making timers, repainting windowless areas, showing messages. It has nothing for exporting a graph. The graph menu code probably goes through the window's platform interface, so the Qt class needs overrides for each step. DevicePixelRatio gives the scale. AskSaveName gives a save dialog filtered by file kinds. WriteFile writes the bytes. EncodePng turns a Picture into PNG bytes. CopyPicture puts a bitmap on the clipboard along with an SVG. The string WriteFile and CopyPicture return is probably empty on success or cancel and carries an error otherwise; I still need to confirm that against the interface.

PNG encoding and clipboard copy should produce the same image, so I'm factoring the composition into one free function, PictureImage. It leaves the graph's pixels untouched and draws the caption text below them in the window's font, at the picture's scale. It then sets the dots-per-metre so that a HiDPI capture keeps its logical size in a document instead of doubling. Keeping it public also lets tests check it directly. A test should cover the image dimensions, that the graph pixels are unchanged, that text appears below them, and that the density matches the scale factor. The form wiring assigns kGraphMenu and the onMenu handlers to the three plots only.